Under SDL's Wayland driver, a window asked to start maximised or full screen breaks the connection to the compositor right at the start. The compositor sends its first configuration, the window answers with the size it was created at, and the compositor treats that as a protocol error. The application should start maximised or full screen under Wayland just as it does elsewhere.

There is a second problem. A window whose EGL context sits under x11 is refused today because GLEW finds no GLX display, even though the GL entry points are loaded. That start should be accepted too.

Today `glewResultAccepted` takes the result and the video driver. It accepts `GLEW_OK` always. It accepts `GLEW_ERROR_NO_GLX_DISPLAY` only when the driver is named and is not "x11". The idea behind that was that only a non-x11 context could be EGL.

That idea is wrong. x11 can be asked for EGL, and the offscreen driver gives an EGL context too. GLEW has loaded the entry points before it looks for a GLX display, so a missing GLX display is harmless whatever the driver. I'll drop the driver parameter and accept exactly `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`. The other failures stay refused, including an unknown code such as 5. The death test that starts on an EGL context should now check that `glewInit` really returned `GLEW_ERROR_NO_GLX_DISPLAY`; otherwise it proves nothing. It should also skip, rather than silently pass, when SDL was built without the offscreen driver.

For the Wayland break, the constructor currently creates the window with `windowFlags_ | SDL_WINDOW_HIDDEN` and then shows it. A window made maximised or full screen answers the first configure with its creation size, and the compositor ends the connection. I could special-case this inside the constructor, but I want the choice testable without a display. So a static `flagsAfterShowing(windowFlags, videoDriver)` returns the subset of `SDL_WINDOW_MAXIMIZED | SDL_WINDOW_FULLSCREEN_DESKTOP` to request after `SDL_ShowWindow`, and only when the driver is exactly "wayland". It returns 0 for a null driver, for any other driver, and for a differently cased "Wayland". The constructor masks those flags out at creation. After showing, it calls `SDL_SetWindowFullscreen` (checked) and then `SDL_MaximizeWindow`.

One subtlety is the full-screen test. `SDL_WINDOW_FULLSCREEN_DESKTOP` includes the plain fullscreen bit, so it has to be compared for equality rather than treated as nonzero. When both maximised and full screen are set, the tests expect the result to be `SDL_WINDOW_FULLSCREEN_DESKTOP` alone. That follows if `windowFlagsFor` drops maximised when fullscreen is set; I still need to confirm that `windowFlagsFor` does so. `windowFlags()` keeps reporting the flags as asked, and its comment should say so.

Because SDL reports a broken connection only as a quit, I'll also keep SDL's `wl_display` under Wayland and add `waylandConnectionLost`. It returns an empty string while the connection holds. For `EPROTO` it names the code, interface and object of the protocol error; otherwise it gives `strerror`. The interface name goes through `Text::printable`, and the display name through `shown`. A `displayLost()` member wraps it. X11 needs no such watch because Xlib ends the process itself when its connection breaks.

The tests should pin down the following. Under "wayland", maximised alone yields `SDL_WINDOW_MAXIMIZED`, full screen yields `SDL_WINDOW_FULLSCREEN_DESKTOP`, and neither yields 0. Under x11, offscreen, KMSDRM, "Wayland", the empty string and null, every result is 0. GLEW accepts only the two results named above.